Pricing a flight makes the fare engine read through every fare record in the timetable. A priced search runs this for many legs, and often for several travel dates, so it is slow. Pricing should find only the records that matter for the company and route, and the prices must come out the same as today.

At present price_flight gets a FareState that holds the request, the travel date and weekday, and the fare sheet. It has nothing that narrows which records to read, so every record gets scanned. I'll forward-declare FareIndex in this header and give FareState an optional pointer to it, commented as the records of the timetable priced, grouped by company and route. A null pointer keeps the full scan. That way callers that never set it stay correct, and the old scan path remains as something to compare against. The pointer is non-owning. ItineraryPricer will own the index through a shared_ptr, taking one that several dates share or building its own, and will set state_.index. run_priced_search will pass one through.

Tests need to compare fare sheets, so FareSheet gets a defaulted operator==. A test should price the same request twice, once scanned and once indexed, and check that the sheets, fare_record, company and missing message match. It should do this across the sample timetable on random dates and purchase days, and it should require enough priced legs and special-sale cells for the comparison to mean something.